Requests that a host's audio thread leaves behind while the preset bank is busy, such as a program change, a rename or a state chunk, are only carried out and announced if whichever code next takes the bank remembers to do so. Each holder repeats that bookkeeping, and it is easy to miss, so a kept program load can go unannounced or be announced twice. I want every holder of the bank to run the kept requests first and to announce any program they loaded exactly once, after letting go. A deferred restore that completes should then report like one done directly.

Today each path that holds the bank does the same steps by hand. readBank calls lockBank and then runDeferredRequests, changeProgramName does it after lockBankOrDefer, and loadProgram and restore each do it too. Except for loadProgram, each one keeps a local "loaded" flag and calls programLoaded(false) after unlockBank. idleTick repeats the pattern with a try_lock of its own. Whether kept requests run at all therefore depends on the caller. When a path holds the bank without running them, they wait until the next holder that does.

The fix is to move this into taking and releasing the bank. When lockBank, or the audio thread's successful try_lock in lockBankOrDefer, gets the bank, it runs the kept requests first and notes in a member flag whether they loaded a program. unlockBank reads and clears that flag while it still holds the lock, releases the bank, and only then calls programLoaded(false), so the notification never runs under the lock. A plain bool is enough because only the bank holder touches it. idleTick can then call runDeferredRequestsIfFree instead of keeping its own copy. I prefer this to auditing and patching every caller, because any future holder of the bank gets the behaviour without extra code.

Two paths already report every value themselves, and they must not report twice. loadProgram calls programLoaded(notifyHost) after its own load, so it clears the flag before unlocking. A successful restoreHoldingBank is followed by the full success reporting, so it clears the flag too. A failed restore leaves the flag set, so unlockBank still reports the kept loads, which is what the old keptLoaded branch did. The deferred branch of restore also gets simpler. It used to call programLoaded and post presetLoaded directly, and now it only records restored = (deferral == Deferral::done). A refused deferral falls into the common refusal message, and a completed one goes through the same success path as a direct restore. That success path after the refusal check still needs a look, to confirm it announces the program and the preset.

There are also two small helpers. The clamping of a stored value is duplicated in loadProgramHoldingBank and storeProgramValues, so it goes into programValue; because of how jmin compares, a NaN becomes 1. The serial arithmetic shared by storeParameter and storeProgramValues goes into nextSerial. Neither should change behaviour.

Tests should cover these cases:
- A program load kept while the bank is busy, followed by a rename or a save that takes the bank, announces that load exactly once, after the bank is free.
- loadProgram and a successful restore with kept loads pending announce only once.
- A failed restore still announces the kept loads and posts the refusal message.
- A deferred restore that completes on the audio thread produces the same messages as one done with the bank held.
- A deferred restore that is refused posts the refusal message.